Workbooks that use the common text helpers EXACT, CHAR, CODE, REPLACE, CLEAN, T and N currently show these cells as not calculated, so imported sheets lose values that Excel displays. We want all seven to give the same results Excel gives. CHAR and CODE must follow Excel's Western Windows character set, so that CHAR(128) is the euro sign and CODE of "€" is 128. Out-of-range or empty input must give #VALUE!. Errors passed to T and N must carry through. This matters because people compare our computed values against what Excel shows.

The text-function file ends after FnValue and has no bodies for EXACT, CHAR, CODE, REPLACE, CLEAN, T or N. Formulas that use them therefore have nothing to evaluate. I'll add the seven bodies in the same namespace, reusing the argument helpers the file already has: TextArg, NumberArg, Single, ToQText and TextResult. Each function then has to be registered by name in the function table. That table lives elsewhere and still needs a look, as do the matching declarations.

CHAR and CODE need the most care. Mapping code points straight to Latin-1 would be wrong for 128 to 159, because Excel on Windows reads those as the Western code page: euro, curly quotes, dashes and so on. The five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as themselves. A 32-entry table covers exactly that range, and everything else below 256 maps to itself. CHAR truncates its argument and rejects anything below 1 or above 255 with #VALUE!, so CHAR(0) fails. CODE reads only the first UTF-16 unit of its text and fails on an empty string. For a unit outside the code page it searches the table from the start and otherwise returns '?', which is probably close to what Excel reports for characters it cannot encode. A character outside the basic plane reaches CODE as a surrogate unit, so it also gives '?'.

REPLACE works on a QString so that positions count characters, not UTF-8 bytes. It truncates start and count and gives #VALUE! if start is below 1 or count is negative. Both are then clamped to the text length, so a start past the end simply appends. I am relying on QString::replace to cut the length down when it runs beyond the end; that is probably its behaviour, and the test should confirm it.

CLEAN can stay on the UTF-8 std::string. Dropping bytes below 32 removes exactly the control characters 0–31 and cannot split a multibyte sequence, because continuation bytes are all 128 or above. EXACT is a plain case-sensitive comparison of the two texts. T and N both read a Single value and re-raise any error it holds. T returns text unchanged and an empty string for anything else. N returns the number for numbers and booleans, since TRUE carries 1, and 0 otherwise.

The tests should cover the euro round trip (CHAR(128) and CODE("€")), CHAR(0) giving #VALUE!, and EXACT's case sensitivity. For REPLACE they need a middle replacement plus a start past the end. CLEAN needs a tab to strip. For T and N they should mix a text cell, a number cell and TRUE.